When the default task names are unchecked, the add-task form still accepts a task whose Russian or English name is empty. It should refuse such a task and ask the user, in Russian or English, to enter both names or check the default names.

The validation tests pair each failure with a bilingual message in the texts table. A case lists the failed message numbers it expects, and expected() builds the text to compare. No message today covers the names: with CheckBox4 cleared, Edit7 (Russian name) and Edit8 (English name) can be empty and the form passes. I add a message pair at the end of the table, "Enter the Russian and English task names, or check the default names!", with its Russian counterpart. New cases expect it under number 12, which I take to be this entry's position. The validation code itself also has to emit this number in the same order, and that still needs a look.

A single message for either missing name keeps the wording short and matches the single checkbox choice. The tests pin four things. A missing Russian name fails, and so does a missing English name. Both names present passes. With the default names checked, empty Edit7 and Edit8 pass. The Russian name is a short Cyrillic string in the form's single-byte encoding. The "everything at once" case probably needs a look in case it should now include 12.